The sprite test fixture cannot test images drawn under a scale or a rotation. Those go through the rasteriser, which needs the compiled shader banks, and the test archive does not carry them. Tests need a way to ask for the banks, so that scaled or rotated image sprites actually reach the target. Where the span programs are not built, those tests should skip instead of failing.

Right now SpriteTest::Start builds the archive from Content and starts the resource manager over it, and that is all it does. The graphics front and the renderer are started before the archive exists, so the front never finds shader banks to load. Drawing a scaled or rotated image therefore never puts pixels on the target, and the movie and render tests that want alpha, rotation and scale cannot check anything. I'll add an opt-in flag, withShaderBanks, on Content, defaulting to false so existing tests behave as before. Start then adds the banks to the archive resources and registers the shader resource kind once. After the archive is up it shuts down and re-initialises the renderer and the front, so the front loads the banks from the archive the same way the game's does.

A banks-enabled fixture still doesn't guarantee the span programs exist. Builds without the ARM assembler won't have them. So I'll record whether the banks were added in m_haveShaders, and tests that need them call GTEST_SKIP when it is false. I'll also keep m_shaderKindRegistered, because the kind must be unregistered in TearDown. TearDown also has to change order: the front and the renderer shut down first, so the banks are given back while the archive still exists. Only then does Stop run and the kind get unregistered. A test should pin down an image drawn at alpha 0x8000 with a quarter turn and scale 2, keyed texels left untouched and the rest blended.